The main window's state lives in file-level globals: the image buffer, the config options, the single image window, and, elsewhere, the display palette and the picture on show. The header window is reached through a global too. As a result the tests have to wire and reset these globals by hand, initialise the palette once per suite, and can never have two independent main windows. Every piece of state should instead belong to the main window, or be handed to it when it is created. Its lifetime then follows the window's.

The load and header commands should also be single actions shared by the menu entries and the panel buttons. Today each is defined twice, so menu entry and button can drift apart.

Today the header declares `ImageBuffer`, `ConfigOptions` and `ImageWindow` as extern module state. They are created in `FormCreate` and cleared by hand in the destructor. That destructor nulls `ImageWindow`, because the client area deletes the window itself. The image window relies on a global `DisplayBitmap`, and the palette is a global that the test suite initialises in `SetUpTestSuite`. The header window is the global `Fitsinfoform` pointer, which tests set and clear around each case. Any code that touches these globals depends on hidden ordering, and that ordering is what I want to remove.

I'll make the globals members of `TMainform`: the two unique_ptrs, a raw `ImageWindow` pointer that stays null until the first successful load (the client area still owns and deletes it), the palette size and colour table, and a `DisplayState` holding the palette and current bitmap. `Timgform1` takes a `DisplayState&` so the picture keeps outliving the window that showed it, as the old global did.

The header window comes in as a constructor reference, `TMainform(TFitsinfoform&)`, rather than something the main window owns. Its lifetime is separate, since it is a top-level window the user can show and hide, and it outlives the main window. With every member self-managing, the destructor can be defaulted.

For the panel and menu, I'll add `CreateActions`, which builds `Load1` and `Fitsheaderanzeigen1` with a two-state icon, text and tooltip. The buttons then get these actions as their default action instead of their own icon and hint. A tool button with a default action picks up the action's text, but a tool button's default style is already icon-only, so each button shows the picture alone. Menu icons are turned off so the menu still shows text alone. Each control also gets its object name, which helps tests and lookups.

Every caller that used the old globals needs a look: the main window source, the image window source, and probably the palette initialisation, which now happens per main window rather than once globally. The tests should construct the form with the header window and read `form->ImageWindow`. They should check that the buttons are icon-only with both icon states and take no focus. They should confirm that `ImageWindow` is null before any load and that the header rows land in the passed-in header window without showing it. Recreating the form within one test should also work with no leftover state.